The test suite never puts the tool in awkward surroundings. Nothing checks what happens when Config.ini is a folder or a named pipe (a pipe must not make the tool hang), when there is no standard input at the prompt, or when the program sits in a folder whose name has spaces and non-ASCII bytes. Input names that are too long, or that only become too long once ".fpa" is added, are also untested, as are values using every byte. These cases should be pinned down on both POSIX and Wine. Otherwise regressions in them go unnoticed, and the Windows build's prompt may fail when standard input is missing.

The case list builds each run from its arguments, its starting files and its expected outcome: exit code, stdout, stderr and the final tree. The harness always puts the binary in a folder named "program". It always redirects stdin from a file, unless a conversation makes stdin a pipe. When it reads the tree back, it reads the contents of every entry that is not a directory or a symlink. So it cannot describe any of the surroundings I want to cover, and some of them would break the harness itself.

The harness has to change first. Run gets a close_stdin flag, which makes the child close STDIN_FILENO after the redirect. It gets a program_folder name, defaulting to "program", which Execute uses in place of the fixed folder. It also gets an environment list that is set in the child, which later cases will need. ReadTree has to record a FIFO as the marker "fifo" instead of calling Slurp on it. Slurp would block the harness on the very pipe the test puts there to show the tool does not block. On the Windows side, SkipStdinLine already treats a broken pipe, end of file and an invalid handle as end of input. With no usable standard input, ReadFile can probably also fail with ERROR_INVALID_FUNCTION, and today that goes to FailLastError. I treat that error as end of input as well, so the prompt just ends.

For the cases, a Config.ini that is a folder or a FIFO should be ignored the same way. The tool exits 0, prints the banner, the echo and the prompt, and writes Test.fpa with kTestPatch, leaving the folder or FIFO in place. With no stdin and no arguments, only the banner and the prompt appear, and the exit code is 0. The program folder name carries spaces and UTF-8 bytes. On POSIX it also ends in \xFF. On Wine I leave that byte out, because the name has to survive the ANSI code page, and I add a comment saying so.

Overlong names split by platform. An input name of 300 characters plus ".bin" should be skipped silently: exit 0, banner and prompt, nothing written. A 255-character input name fits, but the patch name with ".fpa" added does not. On POSIX the tool should fail with exit 1 and "Invalid filename". Under Wine the ANSI calls stop at MAX_PATH, so the input is never found and the run looks like the silent case. I expect that outcome there instead of forcing one behaviour on both.

The last case carries every byte from 1 to 255 through the start address and through SW_Ver, Description and Author. On Windows the start address keeps only the first 0x7F bytes, because Wine passes arguments through the ANSI code page. The INI values drop CR and LF, and I wrap them in angle brackets so that blanks and quotes never sit at the ends. The test then requires that the echo and the patch text reproduce those bytes exactly, with ":1000" after the start address.